When a split fails, the status line says only "N拆分发生异常, 原因:" and then the component's raw detail, which is technical English. A user cannot tell from it what is wrong. They should see a plain Chinese reason first, with the component's detail kept after it. The reason should say whether the file is a DWG rather than a DXF, is empty, is not a drawing at all, or is a DXF damaged at a given line. If the output folder cannot be made, it should name the folder and what blocks it, such as a file in its place.

Today a failed row sets its picture to "err" and the status becomes the row number, "拆分发生异常, 原因: \r\n", and whatever the component reported. The existing test for a blocked output folder can only assert that the status starts with that fixed prefix and is longer than it. It cannot assert more because nothing of our own is said. The component's message is accurate but written for a programmer. Someone who has dropped a DWG, an empty file, a PDF renamed to .dxf, or a list of drawing titles into the grid gets the same kind of opaque text for each.

I will put a short Chinese reason between the prefix and the component's detail, and keep the detail intact so nothing diagnostic is lost. I could replace the detail with our own wording, but the detail names the drawing and the place where reading stopped, and that is worth keeping for support. I could also pre-check the file and skip the component, but then the messages for DXF damage would depend on our own parser. I will call the component as before and add our reason to the error text it returns.

What the file is can be told from its first few kilobytes, before looking at the detail at all. A file that is empty, or holds only a UTF-8 BOM and whitespace, is "图纸文件是空的". A head starting "AC10" and a digit is a DWG version tag, so it gets "这是DWG格式的图纸, 本程序只能读取DXF图纸". "AutoCAD Binary DXF" counts as DXF. An ASCII DXF must open with group code 0 and SECTION or EOF, possibly after 999 comments and a BOM. Anything else, including Chinese notes or a PDF header, is "不是DXF图纸". Only when the file does look like a DXF and the component's detail reports a read failure do I say "DXF图纸已损坏". I take the line from the component's ":  line N:" (or a byte offset for binary), so the number we print always matches what the component says. I do not count lines myself, because that could disagree with it. A detail that mentions the file ending also counts as a read failure.

For the output folder, the reason is built by walking up from the wanted folder to the first part of its path that exists. If that part is a file, it reads "无法创建输出文件夹"<folder>"("<path>"是文件, 不是文件夹): ". This names exactly the obstacle the user can remove. The existing test's loose assertions become a check on that exact text, still followed by the component's detail.

This logic belongs in its own small unit rather than inline in SplitRun, so the split code only asks for a reason and joins it on. The build files and the place where SplitRun formats its error probably need to change. The rest of the blocked-folder test, the PLAN folder contents and the unchanged sources and report, should keep passing.

The new test should damage a real drawing in known ways. One copy replaces the third group code after "ENTITIES" with "1O", so the damage is at line entities+6. Another is cut at entities+40 lines, so it has no EOF. Alongside these come a DWG header, an empty file, text notes and a PDF header. Each case runs in OwnFolder mode and should give the expected reason after "1拆分发生异常, 原因: \r\n". Each status should still contain the drawing's path, and the last one, for the cut drawing, should contain "line ". The row should show "err", and no output folder named after the drawing should be left behind.